If the formula editor's save cannot be written to the user formula file, for example because the disk is full or the folder is read-only, the user may not be told clearly, and the outcome is unclear. What the user typed could be lost, and the catalogue could end up half-applied. What I want: a failed save says so, both in a message box and in the window's status. The message should begin with "保存失败: 无法写入 " followed by the file path. The window must stay open with the text untouched, and both the stored formula and the file must stay exactly as they were.

Right now CFormulaWindow::confirm() sends the name and source through CFormulaOperateManager, which writes userCatalogFile(). The editor tests cover deleting and test runs. Nothing covers a confirm whose write fails. The risk is in the order of events. The window might close, or the in-memory catalogue might take the new source, before the file write is known to have worked. Then the user sees the edit as saved and it is gone on restart, or the editor loses the text outright. A write can fail in several ways: no space, a read-only folder, a file size limit. I want to be sure all of them get the same treatment.

The same guarantee is needed wherever we persist data, so a shared test helper makes sense. I'll add a common WriteFailure header that provides the list of failure kinds (kWriteFailures), a scoped failure injector for a folder, and a way to check whether the injector is available. Some kinds may not be possible on a given platform or user, so those cases skip instead of failing. The catalogue, external-data and holding-extension stores also get tests built on it. In the catalogue, a failed save, replace or remove must leave user.json byte-identical, leave no stray files behind, and leave the in-memory catalogue matching the file.

For the editor, the test first saves "X:C;" successfully and records the file's bytes. Then, for each failure kind, it changes the source to "X:O;" and confirms inside the failure scope. It checks that confirm returns false and that exactly one more message box appeared. The box text must start with "保存失败: 无法写入 " plus the file path, and the status label must start with "保存失败". The window must still be visible and still hold "X:O;". getFormula("EDTEST1") must still give "X:C;", and the file bytes must be unchanged.

The message box count is compared against a baseline taken on each pass, so one iteration's box does not affect the next. The source is set again at the start of every pass, which keeps the passes independent. If the current code writes in place or applies the change in memory before writing, it will need to change so that nothing is applied until the write is known to succeed.